Width/height pairs in pixels are defined twice today. The SVG renderer code has its own PixelSize, and the platform layer has its own Size, used for window inner sizes, client sizes, pending resizes in View and the message screen's size. Both mean the same thing, but they cannot be compared or passed across modules without converting one to the other. The codebase should have a single pixel-size type that the SVG renderer, platform windows, View and the message renderer all share.

Right now the SVG header declares `svg::PixelSize`, which is just width, height and a defaulted `operator==`. The window layer hands back `platform::Size` from `inner_size()` and `client_size()`. View stores a `std::optional<platform::Size>` for `pending_size_`, and `MessageRenderer::size()` returns `platform::Size`. `SvgClockRenderer::setup` takes the window's `platform::Size` and then works with `svg::PixelSize` values. Nothing is wrong with either type on its own, but having two of them leaves the renderer code sitting between a pair of identical structs. I'll move the struct into its own `pixel_size.h` under `core`, drop the one in the SVG header, and include the new header there. I'll also point the platform, View and message renderer signatures at it. I'd rather not keep one as an alias of the other, because that would leave two spellings in circulation. The struct keeps its zero defaults and defaulted equality, so comparisons behave as they do now.

The other places that change are the tests. The preparation tests currently compare `preview->background_size` and `style->background_size` against `svg::PixelSize` values, and the `Case` struct holds one. These all switch to `core::PixelSize`. Tests that do `using namespace core::renderer::svg` need a `using core::PixelSize`. The window, view and message tests use the new name wherever they used `Size`/`platform::Size`. The expected values stay the same, for example 540×540 for the preview and 216×216 for the restyle, so these tests check that the type moved without changing any computed size. Other callers of `platform::Size` probably need a look as well.